Verifying a written disc copies its MP4 files into a scratch folder under the folder for temporary files, and two things go wrong there. A disc whose file system names a folder ".." can make a copy land outside that scratch folder, among other people's temporary files. A verify that is killed also leaves its copies behind for good. A hostile or damaged disc should only fail its own check and touch nothing else. Leftovers of killed verifies should be cleared by the next verify, but never the copy that a verify still running is using.

A disc verify probably builds its scratch path by joining the scratch folder with each MP4's path as the disc's file system gives it. Rock Ridge lets a disc give a folder any name, including "..". If the joined path is taken as it stands, a file named "../evil.mp4" is written one level above the scratch folder, directly into TMPDIR. The scratch folders also probably get unique names under TMPDIR. Nothing removes one when its process dies, so a killed verify leaves a whole tree of copied video behind.

To reproduce the first case I need a real hostile image. I build a tree with folder ZZ holding evil.mp4 and make an ISO with xorriso. Then I find the Rock Ridge NM record, the bytes "NM", length 7, version 1, flags 0, "ZZ", and overwrite the two name bytes with "..". That is less work than writing ISO records by hand, and it leaves the rest of the image valid. The test skips when xorriso is missing. I map the image as pseudo-drive D, point TMPDIR at a folder that already holds keep.txt, and run the verify.

What the test pins down: the status is 1. The output has "video ../evil.mp4: FAILS: ", so the entry is reported under the name the disc gives it rather than silently dropped. keep.txt still holds its text, and the temp folder lists only keep.txt afterwards. That last check also catches a scratch folder left behind on a failing check. I report a failure instead of cleaning the name up, because a folder named ".." on evidence media is itself something the operator should see. TMPDIR is saved and restored around the run, including the case where it was unset, so later tests don't inherit it.

For leftovers, the obvious rule would be to delete quillon-verify-* folders older than some age. But a verify of a large disc can legitimately run long, and removing its copy mid-check would make a good disc fail. Ownership has to be live instead. Each verify probably holds a folder lock on its scratch folder through platform::NamedLock. At startup a verify sweeps the quillon-verify-* folders and removes only those whose lock it can take. A dead process holds no lock, so its folder goes, and a running one's stays. The same idea fits the parallel export case, where a second export must leave the first one's ".quillon-disc-" copy alone.

The second test seeds two folders named like scratch folders, with six-character suffixes that probably match the pattern the verify creates. It holds a lock on the "Runnin" one via NamedLock::AcquireFolder with false, meaning no wait, and asserts the lock was taken. After a verify of a disc holding entry/Video/cam01.mp4, only quillon-verify-Runnin may remain, with its cam01.mp4 untouched. The run's own scratch folder must be gone, and the output must still report the video as failing; status 1 follows from no manifest and a non-video file.

Beyond the tests, the verify code needs the path check, the locked scratch folder, the sweep on start and removal of its own folder on every exit path. The test file needs the NamedLock header. I should also check that the sweep ignores names that merely start with the prefix but are not folders.